The test helpers that read the screen give different answers for the same thing. One helper reads the range row label by label and joins the captions with spaces, so empty boxes come out as stray blanks like "    ". Another helper shows an empty label as "-". There are also two separate helpers for reading swatch colours. The expected strings in the tests are hard to read and easy to get wrong. I want one helper that reads a row of controls left to right, marks every empty caption "-" the same way, and can report colours instead of text, so that all the tests and expectations share one notation.

Today the helper file has four readers. `colour` grabs the screen and picks a pixel three pixels in from the right edge, halfway down, scaled by the device pixel ratio. `colours` loops over `colour`. `captions` joins label texts and writes "-" for an empty one. `range` builds its string from raw `caption` calls, so an empty box turns into nothing between spaces. That is why the expected range strings look like "    " or " Mohm  Mohm ". They describe the same screen as `captions` but in a different notation.

I'll merge everything into one `shown(s, names, colours = false)`. In text mode it keeps the caption with the "-" placeholder. In colour mode it reuses the same pixel sampling. `range` then delegates to it, including the tolerance control, which is passed through `QLatin1String`. I'm keeping the placeholder for colour text too, even though an "r,g,b" string is never empty. That keeps the loop uniform. One side effect is that text mode now also looks up each control as a `QWidget` through `qPrintable(name)`, as only colour mode did before.

Several other places need updating. The swatch test now calls `shown(m_s, {label}, true)`. The callers of `captions` switch to `shown`. The range expectations in the table tests change, for example "    " becomes "- - - - -". The fuzz cross-check compares the decoder's fields with the screen, and a decoder field can be empty, so it has to map empty strings to "-" before joining. Otherwise an empty field would never match the screen's "-". The tests should pin down an all-empty range, a range with only the tolerance set, and a range with a blank unit box.